Reading a file whole has no upper bound today. Point the tool at something endless like /dev/zero, or at a huge rule file, and it keeps reading until memory runs out. Reading a file whole should stop at a fixed size limit, 64 MiB. The error should name the file and state the limit. Callers already treat an unreadable file in their own way, and each should handle this one the same way: a sources file over the limit is reported and the run goes on, a feeds file over it fails the command, and a rule file over it is skipped with a warning.

At present read_whole_file opens the path and loops over ::read in READ_CHUNK pieces. It appends each chunk to content until read returns zero, and it retries on EINTR. Nothing caps how much it collects, so a device like /dev/zero or a very large file grows the string without end. I want a TooLarge failure in ReadFailure whose message names the path and gives the limit in MiB, taken from MAX_WHOLE_FILE_BYTES. The constant should live in the header so tests can use it.

I check size in two ways. For a regular file, fstat gives st_size at once, so I can refuse before reading a byte. Devices and pipes report no useful size, so the loop also has to count. I cap each read at the room left plus one byte, min(chunk, MAX + 1 − content.size()). When content goes past the limit I know it is over without reading further. Both paths share one lambda that closes the fd before it returns the error, so no descriptor leaks. A file of exactly the limit still passes, because the test is strictly greater than.

The end-to-end test should check each caller's behaviour on a file over the limit, using /dev/zero for sources and feeds. For sources, status is 0 and stderr carries the "[sources] parse error" line with the full message. For feeds, status is 1 and stderr is exactly "Error: …". For yara, I make a sparse rule file with resize_file to MAX_WHOLE_FILE_BYTES + 1, which exercises the fstat path without writing 64 MiB to disk. Its "Skipped rule file" warning should appear and the status should be 0.